The crawler runs every link it finds through KeepCrawlLink, and each call splits the site scope and the page's address all over again, so a big crawl spends its time redoing that work. Links should come out exactly as they do now, just without the repetition.

At present KeepCrawlLink takes the found link, the base address, and the scope as strings. It hands the base to ResolveLinkUrl, which calls SplitLinkUrl on the base for every link. The scope check goes through IsLinkInSite, which probably splits the site string again on each call too. During a crawl the scope never changes, and the base stays the same for every link on a page, so that splitting is repeated for nothing. My plan is a small CrawlLinkFilter. It splits the scope once in its constructor. SetBase splits the page address once per page. Keep then does what KeepCrawlLink does now, using the parts already split.

I record whether each split succeeded. A base with no scheme goes through as a null pointer, so the existing fallback still applies and the link is cut at '#'. A scope with no scheme should keep no link at all. The member m_bBaseSplit starts out false, in case Keep is called before SetBase. KeepCrawlLink itself becomes a thin wrapper around the filter, so the two forms can't drift apart. Inside the implementation, ResolveLinkUrl and IsLinkInSite need variants that take parts already split. CrawlSite should build one filter from m_sScope before its loop and set the base for each page. For tests, I want one filter reused across a table of rows with different bases, checked against the one-link form. That shows a base left over from one row can't leak into the next, and that fetchUrl is cleared every time.